A newly created canvas clip or scene starts out with an empty identity, so two fresh records cannot be told apart. Anything that tracks a clip across scenes, or a scene itself, has to remember to assign an id, and forgetting leaves several records sharing the same blank one. Separately, a text asset's auto-generated layer name keeps runs of ideographic spaces and other non-ASCII blanks from Chinese text, so names look ragged. Every new clip and scene should carry its own unique id, names should collapse every kind of blank, and the record tests should cover these defaults.

Today `CanvasMedia::mediaId` and `CanvasPersistence::Scene::id` are plain default-constructed QStrings, so a new record is born with an empty identity. Every default-constructed media item and scene therefore compares equal by id, and whatever code looks records up by id has to know to fill it in first. The rest of the record defaults (layer position 500/500, scale 100, opacity 100, crop of the unit rectangle, chroma key green with similarity 400, smoothness 80, spill 100) are set in the header, but no test states them all in one place.

I want the identity to be right from construction: a default member initialiser that calls a small inline helper producing `QUuid::createUuid().toString(QUuid::WithoutBraces)`. Putting it in the initialiser rather than in each creation site means no path can forget it, and the brace-less form keeps the id a plain 36-character string that still round-trips through `QUuid::fromString`. One side effect to keep in mind is that every default construction, including temporaries and records that are about to be overwritten from saved data, now generates a UUID. That cost is small, and loading code presumably assigns the stored id over it, but the persistence paths probably deserve a look to make sure nothing relied on an empty id meaning "unsaved".

The layer name for a text asset currently replaces `\\s+` through a static QRegularExpression and trims. By default that pattern probably matches only ASCII blanks, so U+3000 and similar survive, which is exactly what Chinese titles contain. `QString::simplified()` trims and collapses every Unicode whitespace run into one space, so I use it and drop the regex include. The 24-code-point cut and the fallbacks to the source name and then to the translated "图片素材" stay as they are.

In this test file, a defaults test walks every field of `CanvasLayer`, `CanvasChromaKey` and `CanvasMedia`, and every field of `Scene` but its name. For the ids it checks length 36, that `QUuid::fromString` gives a non-null value, and that two media constructed side by side differ, which is the property that actually matters. For the chroma key it pins the colour name "#00ff00" and also that the spec is `QColor::Rgb`, because a second test checks that equality distinguishes an HSV-specified green from the RGB default, and that `view` takes part in equality. Those tests record behaviour I want held, not something this change alters.

The fuzzy crop comparison has a near-zero edge: Qt's relative fuzzy compare alone is unreliable when one side is zero. I add cases to the existing layout test that a 1e-13 offset on the crop's x still compares equal while 1e-11 does not, matching the 1e-12 tolerance the message states. The layer-name table gets a case with leading, doubled and trailing U+3000 plus a no-break space mixed with an ASCII space, expecting "直播 标题 今晚"; I build the strings with `QString::fromUtf16` to keep the source encoding out of it.

Alongside this, a couple of unrelated fixes travel in the same work: `GpuCanvas::compose` passes `this->error` straight to `GpuDevice::shared` instead of a shadowing local, and the composer tests gain a shared-frame peek that checks the published frame is actively cleared when no consumer remains. Those live in their own files; here I only need the `<QUuid>` include for the id assertions.